Today the CSV import can either run for real or run dry, and the dry run only checks and counts. Nobody can see how the file will actually be read before starting. A user who picks an encoding, a separator or a column mapping wants to look at the file's header and its first few data rows, decoded and split exactly as the import would do it, and to see an error if the file cannot be read. Without that, a wrong encoding or separator only shows up in the import's result.

The header declares ImportOptions, which carries an encoding (Detect, Utf8 or Windows1252), a separator (null means it is detected from the header row), a mapping and a dryRun flag. It also declares ImportReport, which records the encoding and separator actually used and an error that carries a line number where one applies. CsvImport has run(), which reads the whole file and reports counts. It offers nothing that returns the decoded header and rows themselves. A dry run still parses everything and checks it against the register, so it gives counts and refusals but not the cells. It is also more than a preview dialog needs.

I'll add a small result struct holding an error, the encoding name, the separator, the header and a list of the first data rows. I'll also add a static function, preview(data, options, rows = 10). It is static because it needs no Database: it only decodes and splits. Putting it on CsvImport keeps it with the decoding helpers in the implementation (firstInvalidUtf8, fromWindows1252, detectSeparator), so the preview and run() read the file the same way and cannot drift apart. The error field should mean the same as ImportReport::error, including the line number, so the UI can show both in the same way.

Edge cases to handle: a file shorter than the requested row count; an empty file or one with only a header; Detect falling back to Windows-1252 when the UTF-8 is invalid; a forced UTF-8 that fails; a quoted field holding the separator. The implementation file needs the function, and probably a UI caller. Tests should check that the preview's encoding and separator match what run() reports for the same input, that only the first N rows come back, and that a bad forced encoding gives an error.

While I'm in the header I'll also realign the trailing comments.